While choosing messages, the cover over the message list decides taps and file drags with its own press-and-distance bookkeeping, separate from the rules a message bubble uses for the same gestures. The two can drift apart. A press that travels past the drag distance and then ends back on the same row probably still toggles that row today, even though the user was dragging rather than tapping. Choosing should follow the same tap, drag and cancel rules the bubbles use: only a real tap toggles a message, and a press that turns into a drag never also flips its selection.

Today the choosing cover keeps `_pressPos` and `_pressedRow`. A left press records the row under the pointer. A move asks `_view->bubbleAt` for the bubble once the distance from the press reaches `QApplication::startDragDistance()`, then tries `dragOutFrom`. A release toggles the row if it matches the pressed row. Before the release, only a drag that actually starts clears `_pressedRow`. A press that moved far but found no bubble, or whose `dragOutFrom` returned false, still toggles on release. I think that is wrong: once the press has travelled that far it is no longer a tap.

The bubble side is moving its tap, hold, drag and text-selection state into a `BubbleGesture` object that answers each event with a `Decision` carrying a `Step`. The cover should use that same object, in a choosing mode, rather than grow its own copy of the rules. I keep `_pressedRow` because the gesture knows points, not rows. It is set only on a left press that lands on a message. Otherwise the gesture is cancelled, so a stray press cannot arm anything. The move handler acts only when the gesture reports `Step::drag`. It reads the press point back from `_gesture.pressPos()` to map it into the bubble. If the drag takes the gesture, I cancel it so the release cannot toggle.

On release I toggle only if the gesture reports `Step::toggle`, the release row matches the pressed row, and a toggle callback exists. The explicit resets of `_pressedRow` go away, because the gesture now carries whether a toggle is due. `_pressedRow` may keep a stale value, but that is harmless: it is rewritten on every press and only consulted when the gesture says toggle or drag. Whether `move` reports `drag` once or on every later move is up to the gesture. I probably want it once, so a failed `dragOutFrom` is not retried on each move; that needs checking in the gesture's choosing mode.

Tests should cover these cases:
- A still left press and release on one row toggles that row once.
- A press that moves at least the drag distance and is released on the same row does not toggle, whether or not a drag started.
- A press off any message, or with another button, toggles nothing.
- A press on one row released on another toggles nothing.